When I zoom into a fractal in the viewer, nothing tells me where I am. The centre and width of the view are not shown, and neither is the plane point under the pointer. I also cannot keep a view I found. I would like a way to save the current view as a BLAM script that draws the same picture again. When I go back to setup, the fields should start from the view I was looking at.

Today tFracScene draws the picture, the info and seed lines, the statistics and two buttons, "Write File" and "Back". Each button is placed only by a y coordinate. The scene keeps no record of its position in the plane, and the only thing it can write is the PNG. I want corner lines in the upper right, exposed through getViewLines so tests can read them. The first line gives the centre and the width, and a second gives the pointer's point, but only while the pointer is over the picture. Each line needs enough decimals to tell neighbouring pixels apart. A fixed precision would be wrong: it prints too many digits when the view is wide and collapses to equal values when it is deeply zoomed. The text should be smaller than the info text, so the shadowed-text helper needs a size parameter. A third button, "Save Script", sits to the right of "Write File", so drawButton needs an x as well.

saveScript asks for a name the way "Write File" does and writes NAME.blam. describeView fills a tBLAMViewScript and refuses unless the picture is complete, and the "k" key only saves once the computation is done. The bounds have to be written exactly, so the script reproduces the picture byte for byte. keepBounds writes the bounds back to the settings file, but only the ones that differ from what the file holds, so a view left as it started leaves the file untouched. Tests should check the corner lines before and after a zoom, check that a saved zoomed script redraws the same picture, and check that "Back" leaves the file unchanged when the view was never zoomed.